The client-list code and its tests describe connection kinds and client statuses with bare numbers: a test connects a client as type 1, 2 or 4, and adds clients with type 3 and status 12, -1, 0 or -2. The status that the offline sweep must never remove is a private constant in the implementation, not part of the client's own status list. Several places also test a child's type by comparing type names before casting. Readers have to decode these numbers. Tests and client code should read in terms of named kinds and statuses, with behaviour unchanged.

In the websocket tests, `Connect` takes a plain `int` for the connection type and defaults it to 1. Callers pass 3-then-4 for a remote support client, 2 for a slave server, and the `login` lambda in the tree-sharing test passes 1 or 2. In the clients tests, `Add` gets a client type of 3 or 2 and a status of 12, -1, -2 or 0. `Statuses` walks the children of "Clients", compares `GetTypeName()` against `_jsTYPE_OV5client` and then `static_cast`s. All of it works. But a reader has to know that 1 is a front end, 4 is remote support, 3 is a discovered client and -2 is the status the sweep keeps.

The cause is on the implementation side. `OV5client::Status` already names `kNew`, `kOnline` and `kOffline`, and `Type` names `kMasterOrAnnouncing`, `kSlave` and `kDiscovered`. The "kept" status lives only as `kKeptStatus = -2` in an anonymous namespace in the clients source, so the tests cannot name it. I'll move it into the `Status` enum as `kKept` with its explanatory comment, and have `RemoveOffline` compare against `OV5client::kKept`. The value stays -2, so the sweep keeps doing exactly what it did.

For the type checks I'll use `jsCast<OV5client>` rather than the name comparison plus `static_cast`. The same swap fits the name check for `OV5userDeviceProfile` as well. It needs `jsDECLARE_TYPE(OV5client)` and `jsDECLARE_TYPE(OV5clients)` in the client header. I'd rather do that than introduce a local helper, because it puts the type test and the cast in one step. The same swap fits `FindClientByIP`, `GetMaster`, `GetMasterByConfigId`, `OnTimer` and `RemoveOffline`. One edge case: "Clients" also holds a "keys" child, and the test counts it. `jsCast` has to return null for it, so the null check comes before `IsDeleted()`. Deleted members stay linked during the walk, so the deleted check must stay as well. In `Statuses` and `RemoveOffline` the pointer becomes `const OV5client*`, so `GetStatus` must be callable on a const object. Probably it is, but I'll confirm.

In the tests, `Connect` and the `login` lambda will take `OV5clientType` with `kFrontEnd` as the default. The connection test then reads as `kRemoteSupport`, `kSlaveServer` and `kFrontEnd`. This probably matches what `FakeConnection`'s constructor expects, so I need to check its parameter type and that the enumerators carry the values 1, 2 and 4 that the old ints meant. `OV5clientType` looks scoped. The index argument is still an `int` cast from `owned.size()`, so only the type parameter changes. The `Add` calls will pass `OV5client::kDiscovered` or `kSlave` and the matching status enumerator.

`Statuses` still returns `std::vector<int>`. The expected vector `{OV5client::kOnline, OV5client::kKept}` relies on the unscoped `Status` enum converting to `int` in the initializer list, which it does. I'll keep the vector as `int` rather than switch it to the enum, because `GetStatus` returns the raw status. One long `EXPECT_EQ` in the host-key test gets wrapped to fit.

The tests should pin down the same facts as before, now in named form. Removing offline clients leaves online and kept clients in their original order. The list count drops to two, with "keys" as the third child. One host name maps to one entry whose address moves. A slave-server login does not get the complete tree, while front-end logins share it until something changes. A remote-support client cannot log in or out through the protocol. Since no number changes value, every existing assertion should pass unchanged. That is the check that the renaming is purely cosmetic.